The arm setup window cannot be translated. Its title, group-box headings, column labels, button texts, file-dialog filters and status messages are fixed German literals. The field names and refusal reasons it gets from the arm profile code arrive as plain UTF-8 strings, so they cannot be translated either. The window should follow the application's language like the other setup windows now do. That covers labels, accessible names, joint names, field names and every message in the status line, including "not a valid number" and "profile kept" refusals. Screen-reader users and non-German users should see the same text in their language.

Right now ArmSetupWindow builds every visible string except the file errors with QStringLiteral or QString::fromUtf8, mostly through a local fromUtf8 helper. The helper turns a std::string from ProfileField::name(), kJointNames, checkProfile or parseProfile into a QString verbatim. Only the file errors pass through a translator. The profile code has a second problem: it composes names by concatenation, such as the joint name plus " Punkt " plus the number plus " (µs)". That leaves a translator no whole sentence to work with.

The profile side is moving to platform::UiText. Field names become UI_TEXT entries in the "arm::ArmProfile" context, with %1/%2 placeholders for the joint and point. A new jointName(int) returns the joint names under "arm::Joint". checkProfile and parseProfile now return std::optional<platform::UiText> instead of std::string. This window has to consume that. Wherever it showed field.name() or a joint name, it will call toolkit::translated, the same function it already used for file errors in exportProfile. The fromUtf8 helper then has no callers and goes away.

I am changing refuse to take a platform::UiText, not a QString. Every reason it receives now comes from the non-Qt side: checkProfile, parseProfile, the file error from platform::readFile, and the number check in applyFields. Translating once inside refuse keeps callers simple. It also lets the suffix "– das bisherige Profil gilt weiter" become one tr() pattern with %1, so translators can reorder it. For the invalid-number message in applyFields I need a UiText with the field name inserted. I will reuse UI_TEXT in the "arm::ArmProfile" context with "%1: keine gültige Zahl" so it matches the message checkProfile produces. That only works if UiText::arg accepts another UiText and resolves it at translation time. The listFields code already relies on that, so the assumption holds.

Own-window strings simply become tr(). Where text was concatenated, such as "Profil exportiert: " plus the file name or the colon after a field label, I switch to a single tr() pattern with %1. The colon is included because some languages put a space before it. The button table holds const char* texts, so I mark them with QT_TR_NOOP and call tr(button.text) at construction. That keeps the mnemonic ampersands in the translatable source. The default suffix "arm" and the object names stay untranslated, because tests and file handling key on them. The settings key from storedKey is still built from field.key(), not the name, so stored files do not depend on the language.

One edge case matters for mnemonics. Translators must keep an & in "Ü&bernehmen" and similar entries, but that is a translation-file concern. The accessible name of each take-position button now combines the translated joint name with a translated pattern. The take-position button label itself also goes through tr("Aktuelle Position übernehmen"). The window title goes through tr(), so it is retranslated along with everything else.

Tests should pin down a few things. With no translator installed, every label, accessible name and status message must read exactly as before, including the combined texts. An invalid number in a field should still produce "<field name>: keine gültige Zahl – das bisherige Profil gilt weiter". An import of a malformed file should show the parseProfile reason with the same suffix. A test with a small installed translator should check that a joint name and a field name change in both the grid label and the line edit's accessible name. That proves the UiText path reaches the screen. Export and import success messages should still end with the file name.